The image palette code depends on the file-format dispatch only to load palette.lmp at start-up, which couples the image layer to the formats layer. Loading the default palette should live with the format dispatch, keeping the palette matching and remapping code independent of file formats, with unchanged start-up behaviour.

Today the palette source includes formats/format_table.h for one reason: load_default_palette calls palette_file_load. That makes the image-side palette code depend on the format dispatch, when the dependency should run the other way. I could break it with a loader callback passed in. But that adds machinery for a function that is only called once, by whoever starts the program. Moving load_default_palette next to palette_file_load in the format table is simpler. The format table then includes image/quake_palette.h to reach default_palette.

The declaration moves to the format table header, with a note that the start-up code calls it once. The comment on default_palette should point to where the loader now lives. I still need to check that every start-up caller includes the format table header. I also need to check that the format table source has <cstring> and <string>. The function body stays the same. It clears all 1025 bytes and copies 1024 bytes only when the loader returns n > 0, so the spare byte stays zero. It returns n.

A test should pin down two cases. On a missing palette.lmp, default_palette is all zero and the function returns 0. On a valid file, the entries are copied and the count is returned.